The starter's main window is still a stub that opens nothing. The real main form now needs to start the backup program under a chosen "domain\user" account, wait for it while the interface stays responsive, and read the outcome and message. Today that ability and the account-splitting rule are internal to the runner, so the window can't reuse them.

Right now RunBackupProgram is private in the runner class. It starts the command line under the account, waits while processing events, and returns a TRunOutcome or an exit code along with a message. Only RunGroup reaches it. SplitAccount sits in the anonymous namespace of the runner's source file. It cuts "domain\user" at the first backslash, and with no backslash it returns an empty domain and the whole text. The new main form, built in RunMainWindow, probably needs both: one to run a program directly and one to show or check the account parts. Copying either would let the two drift apart.

So I make RunBackupProgram public, leaving StartBackupProgram, PollBackupProgram and OutcomeOf private, and document its contract in the header. I move SplitAccount out of the anonymous namespace and declare it beside BackupTaskLine without changing its body. Tests should pin down SplitAccount for no backslash, for a leading backslash (empty domain), and for several backslashes (split only at the first).